Every service that uploads pictures (member, babies, posts) encodes them and builds its file parts in its own way. Member and baby updates do it inline, while posts encode off the main thread and check the signed-in member again before sending. Picture uploads should behave the same everywhere.

This shared-helpers header declares uploadJPEG and jpegMIMEType, and pulls in UIImage.h only for them. uploadJPEG encodes at quality 0.5 and returns nothing for a null image or empty data. jpegMIMEType is "image/jpeg". MemberService::updateMember calls uploadJPEG on the spot and names its own part "user_picture_<id>". BabyData carries its own pictureParts and appendWithBabyDataArray for "baby_picture_<id>". The post service keeps a private PendingPost that it encodes and sends. Once encoding, naming and the member check all go through PictureUpload, these helpers have no callers left. Keeping them would invite a second path that drifts from the shared one, so I delete them along with the UIImage include rather than keeping thin wrappers.

The services move over to PictureUpload. BabyData loses its part builders, and its naming test goes with them. Any file that got UIImage.h through this header needs its own include, which still needs a look. Tests for the shared upload should pin down the following:
- A null or unencodable picture adds no part.
- Parts are named per member, per baby id, and per post, with posts numbered from 1 without gaps.
- Every part has the JPEG MIME type.
- An upload whose member changed before it leaves reports failure instead of sending.